The Watermark dialog is built as a fixed 770×400 window, and every label, slider, field and button sits at hard-coded pixel coordinates. With a larger system font, a different style, or high-DPI scaling, text gets clipped, controls overlap, and the user cannot resize the window to recover. The dialog should lay itself out from its contents so that it stays legible in any font or style. It should open at roughly its current size, grow when the content needs more room, and let the user resize it. This brings it in line with the other editor dialogs being converted.

Right now TfrmWaterMark calls setFixedSize(770, 400) and places everything with setGeometry. The tab widget sits at 8,8 with a size of 366×340, and the Ok and Cancel buttons are at 576 and 670 on y 362. The helper functions take coordinates as arguments. checkBox takes x, y and a width. labelledSlider takes two QRects. sliderRow and effectRow take a y, and each hard-codes its own column offsets: label at 8, slider at 126, field at 292, "%" at 336 for position rows, and a different set for effect rows. Nothing responds to font metrics, so a longer caption such as "Horizontal Position:" in a bigger font runs into its slider. That is the cause. The pixel numbers were tuned for one font, and the window cannot grow.

I want each page to be a QGridLayout. Captions go in column 0, the control that should take the spare width goes in column 1 (which gets the stretch), the value field goes in column 2, and the "%" label goes in column 3. The helpers then take a grid and a row instead of rectangles. A small pageGrid helper sets uniform margins and spacing, and endGrid puts a stretch row below the last control so the rows stay packed at the top instead of spreading out when the window is tall. I choose a grid over per-row QHBoxLayouts because rows in one grid share column widths. That way all the sliders on a page start at the same x no matter which caption is longest, which is what the old hand-picked offsets were trying to do. The read-only value fields get a minimum width computed from the width of three '0' digits in their font, plus padding, instead of the old 40 px, so they scale with the font. Sliders keep a minimum width of 80 and the spin boxes 70.

On the text page, the font combo would otherwise size itself to the longest family name and blow out the page. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The four style check boxes go into a small nested grid spanning the control columns, keeping Bold, Italic and Underline on one row and StrikeOut below. The image page's path field and Browse button share an HBox so the field takes the width. The old gap before the sliders becomes a row with a minimum height of 10.

At the dialog level, the tab widget and the preview sit side by side, with the preview getting the stretch. This needs buildPreview to return its QGroupBox, so that signature and its positioning change too. Below them goes a button row with a leading stretch. For sizing I use the shared fitWindow helper from WindowFit.h with the old 770×400 as the preferred size and Resizable. The crop dialog, by contrast, stays Fixed because its arithmetic depends on the picture box, but nothing here depends on pixel positions. editorLabel and editorButton in Dialogs.h probably also need overloads without coordinates, with editorButton keeping an optional width like the 104 and 76 used here. I still need to check that they exist in that form.

Edge cases to watch: the preview must stay usable at the minimum size the layout allows. The read-only line edit inside each spin box must still be found by findChild after the spin box is added to the layout. Object and accessible names must not change, because tests and assistive tools look controls up by them.

A test should open the dialog under a large application font and assert that no two visible controls on any page overlap and that each label's text fits its width. It should check that the window is resizable and at least as large as its size hint, that every slider in a page grid shares one left edge, and that moving a slider still updates its field or spin box.